The tests for kept connections confirm that a client bus drops what a call reads besides its reply. They do not confirm that the memory comes back afterwards. When the bus daemon queues a full 120 MiB for such a connection between calls, and the next call reads all of it, the process should end up no larger than before. This should hold over repeated rounds with the default allocator. Without a test for it, a leak or retained heap could go unnoticed.

The KeptConnection suite checks two things. First, that `holdsUnread` is true only for a connection kind that does not drop. Second, that `dropUnread` empties the queue. That tells me the messages are gone from the connection. It does not tell me whether the process gives back the pages the signals took. glibc can keep freed heap pages, and `allocatedBytes()` does not see those. What I want is a test against the process's own size under a realistic worst case. That case is a full queue, just below the daemon's limit, read whole by the next call.

The testbench helpers do the flooding. `floodBetweenCalls` sends a full queue from a child process for each round, so the sender's buffers are not counted here. It then runs my callback and records private dirty memory. `expectKeptNothing` compares the sizes against a margin. I set the margin to 8 MiB as a file constant `marginKb`, small next to the 120 MiB flood, and that needs `<cstdint>`. Kinds that do not drop are skipped, because there a loop dispatches what the connection reads. Before flooding I make one `getId` call so the connection is settled. Inside each of three rounds I call `getId` and assert that nothing is held unread. The lower-level sd-bus drop test gains the same kind of check. Under the address sanitizer the sizes mean nothing, so the helper probably judges only the work there. That is worth confirming.